The romaji drill shows and accepts only the spellings from the kana-romaji table. A learner or teacher cannot ask for the hint in Hepburn (ヘボン式) or Kunrei (訓令式), and the choice cannot be kept from one start to the next. A notation picked from the 練習 menu should be remembered in the settings file and come back at the next start. Someone who never picks one should keep a file exactly as before. A stray or out-of-range stored value must not break the drill.

The loader reads each key through the Reader helpers: flags, and text via OptionalText. Each falls back to the field's current value when the key is missing. There is no integer reader yet, and the notation choice needs one. I'll write OptionalInteger on top of m_ini.ReadInteger, which hands back a qint64. I only narrow the value to int when it lies between INT32_MIN and INT32_MAX. Outside that range the field keeps its default, so the narrowing can't wrap a huge number into a value that looks valid.

The struct defines 0 as the table's hint, 1 as Hepburn and 2 as Kunrei. Any value below 0, or at or above the three notations, falls back to 0 after reading. That leaves the drill's NotationOf lookup with only values it knows. The key lives in a new [Romaji] section under Guide.

Saving follows the rule already used for [History] Server, where a key is written only if the file names it. For [Romaji] Guide that isn't enough, because a first choice from the menu must also be written. RomajiGuideChosen, set in RomajiGuideClick, covers that case. So the key is written when the user has chosen, or when the file already has the key. Files of people who never touched the menu stay as they were, just as the WeakDrill comment promises for its key. Writing it always would add a line to every file.

Tests should pin down a few things. A missing key leaves 0 and is not written back. Values 3, -1 and a number past int range all read back as 0. A chosen 2 round-trips. An existing key is rewritten even when nothing was chosen in this session. Whether the first-start Finish pass should write Guide for missing keys still needs a look.